If the board sends back a reply of several lines while the program is starting up, nothing happens. The same condition after start-up correctly ends the program, but during start-up it goes unnoticed and the GUI carries on with a board in a bad state. Start-up should treat this condition exactly as normal running does. While touching the constructor, its comments should also lose their old step numbers, which no longer match anything and would only drift further. Each comment should just say what its block sets up.

The MainWindow constructor builds things in a fixed order. It sets up the form, then the version labels, button groups, timers and the ConfigHandler. Next it opens SG_port and calls startup_sequence(). After that come the TCP objects, the Numpad, the StatusCheck supervisor and the style sheet. Only near the very end, just before RCM_mode_handler(), does it connect buffer_fillup_detected() to buffer_fillup_handler(). If the start-up exchange with the board emits buffer_fillup_detected(), nothing is connected to it yet. The emission is simply dropped, and the program goes on as if the board were fine. Later on, the same signal reaches the handler, which is what ends the program in that case.

The fix is to make that connection before the board start-up rather than after it. I'll put it right after channel_select is read from the config and before get_HALQ_port() and serial_Setup(). From then on, any emission during startup_sequence() is handled. One alternative is to record a flag during start-up and check it after the late connect, but that adds state for no gain. Another is to have the start-up code call buffer_fillup_handler() directly, but that would mean two paths for one condition. Moving the single connect keeps one route from detection to handling, and I keep the existing SIGNAL/SLOT form. The old connect near the end must go. Otherwise there would be two connections and the handler would run twice for every later detection.

The comments are the second part. They carry step numbers like "13." or "24-25.", and some are nothing but a number. Once the connect moves, the numbering stops matching the order, and it never meant much to a reader anyway. I'll drop the numbers and give each block a short description, including the bare ones: the hidden lock labels and banners, the timers before the configuration, and the readings timer and status supervisor signals. I'll also note why bootup is cleared at the end, since later safe resets restart the readings. The new connect gets a comment explaining why it sits before the start-up, so nobody moves it back. The range-checking code elsewhere uses the same numbered style, and it gets the same treatment so the two stay consistent.

The edge case that needs care is that the connection is a direct one within one thread. An emission inside startup_sequence() therefore runs buffer_fillup_handler() in the middle of the constructor. At that point status_checker, numpad, tcpServer and tcpSocket do not exist yet. I need to look at the handler to make sure it touches none of them. If it ends the program through the application's exit call, I also need to check what that does before the event loop has started. It may need to stop the constructor from carrying on. The ui, timers and config already exist by then, so uses of those are fine.

Nothing about the port-open failure branch or the rest of the start-up order changes. The readings timer still starts only after RCM_mode_handler() and only when no remote mode is on and continuous readings are enabled.

A test should have the board reply with several lines during startup_sequence() and check that buffer_fillup_handler() runs then, not later or never. It should also check that a detection after start-up triggers the handler exactly once, which shows the old connect is really gone.